When a zone's map is built for several sources, every source of the zone repeats the same work per column: it turns each depth cell from the zone's frame back into pixel space before seeing it from the source. That part does not depend on the source. Maps with many cabinets over the same zones pay for it again and again. The shared part should be done once per column and zone. The results must stay identical, since the balloon indices have to come out the same as the per-point formula.

Right now ColumnSourceCoordinates takes the view, the column x and the depth count n. For every y it applies ZoneInverse to the cell's pixel position, built from x, the view's Origin and H. It then offsets the result by SourcePos, scales by Cell, applies Rotation and writes qx, qy, qz. Only the SourcePos, Cell and Rotation steps depend on the source. The ZoneInverse step depends only on the zone part of the view. I want to split the kernel in two. ColumnZonePositions does the zone turn and writes px, py, pz once per column. A second ColumnSourceCoordinates takes those arrays and does only the source part. That way the caller can compute the column once and feed it to every source. I am not caching inside the kernel, because callers may pass different views, and a cache would hide aliasing.

The float operations must stay in the same order: the same ZoneInverse.Apply on the same input, then the same subtract and add with SourcePos and the multiply by Cell. Single-precision results must match bit for bit, or the balloon indices shift. Both kernels keep LUMIRA_KERNEL_CLONES, and both copy the view into a local, so the restrict outputs cannot alias it. The header declaration and comment need updating. The callers in the map code probably need to hold per-column zone buffers, which still needs a look. Tests should check every kernel level against the reference map. They should also cover several zones and several cabinets of one model, at more than one frequency.